The equation compiler marks its parse errors with the bare numbers 1101, 1103 and 1104, and arithmetic faults are numbered 5, 6 and 11. Both kinds come back through EquationError's number, so callers tell them apart only by a numeric threshold (such as "≥ 1100"), and the fault enum sits in the arithmetic header, not next to the error type. I want both families of codes named in one place, next to the error type. Then the compiler, the failure mapping and the callers that sort errors can all use those names, and a reader can see what each code means without looking it up.

Today the compiler writes failure codes as literals. Most failures call fail(1103): a malformed walk over the order, a missing partner for an Open or Function token, an unknown token kind, leftover operands in the result, and a non-division binary operator with no operand. convert returns Operand{0, 1103} when a slot is neither a value nor readable number text. The two-argument call path uses 1104 when an argument is empty and 1101 when findFunction does not know the name. The default Program constructor sets failNumber_ to 1103. Program::failure switches on those same three literals and passes anything else to EquationError::arithmetic. So every meaning exists in at least two places as a bare number, with nothing tying them together.

The arithmetic faults have names already (FaultNone, FaultUndefined, FaultArgument, FaultOverflow, FaultDivision), but that enum lives in the arithmetic header. Error handling elsewhere leans on number ranges: the expression check keeps an error only when e.number() >= 1100. That works only because the parse codes happen to sit above 1100. I want the parse codes named as well, and I want both families defined in the equation error header, so a classifier can take over from the threshold. The arithmetic header will then include that header instead of declaring the Fault enum itself. Its comment on convertNumberText should name ParseInvalidExpression instead of 1103.

I am not turning these into an enum class or changing how failNumber_ is stored. fail() and Operand already take plain ints, and arithmetic faults pass straight through as their numbers, so unscoped named constants with the same values slot in without touching any signatures. Keeping the values also keeps EquationError::number() reporting the same codes to anyone outside. In the compiler this is a pure renaming: 1103 becomes ParseInvalidExpression, 1104 becomes ParseEmptyArgument, 1101 becomes ParseUndefinedFunction, in every fail call, in convert, in the constructor and in the failure() switch. The default branch still maps everything else to arithmetic. The division special case in binary is unchanged: a missing operand on '/', '\\' or '%' still yields undefined() rather than a failure.

Elsewhere, the expression check should call an isParseError predicate instead of comparing against 1100, and its comment should speak of faults and parse errors rather than listing 5, 6 and 11. The run loop has a default: __builtin_unreachable() as the last case of its switch over the op kinds. Its comment says every kind has a case, so I am probably safe to drop it and let the compiler warn about an unhandled kind instead. I need to check that no other code still declares or includes the old Fault location, and that no other code compares error numbers against 1100 or the raw literals.

Tests should pin the numbers, not just the names. An unknown function reports 1101 with its text, an empty argument reports 1104 with its text, and a malformed expression reports 1103. A default-constructed Program fails with invalidExpression. Division by zero still comes through as arithmetic 11. isParseError should be true for the three parse codes and false for 5, 6, 11 and the undefined marker.